With the manual clock, a read on the simulated HID backend that has nothing due blocks until another thread moves the clock. Rigs that run the link and move the clock on a single thread then hang. These rigs need a way for such a read to report a time-out immediately, while reads with data due still return it.

Right now SimulatedHidBackend::read hands the caller's timeoutMs straight to the device's read. Under a manual clock that timeout is measured in simulated time, so a read with nothing due waits for someone to call advance(). On a single-threaded rig the only thread that could call advance is the one blocked in the read, so the wait can never pass. The existing two-thread test shows the intended multi-threaded use, and that use has to keep working. So I won't change the default. I'll add an opt-in switch, setInstantTimeouts, kept in an atomic because the ticker thread and readers may touch the backend concurrently. It only counts when m_clock->isManual(), so a real clock is left alone.

When the switch is on and the clock is manual, read passes a timeout of 0 to the device. A report that is already due still comes back Ok, and presence reporting is unchanged. The test should use a huge timeout, an hour, so that any wait would hang the test and be noticed. It should check for a Timeout before anything is sent. Then it sends a command, advances 20 ms and checks that a 64-byte report with the expected id arrives, followed by Timeout again.